When a spitter's spit timer runs out partway through a frame, the time past expiry is thrown away and the next delay starts fresh from zero. Over many spits this makes the average interval longer than intended, and the drift depends on frame length, so spitters fire at different rates on fast and slow machines. The time that overshoots a delay should count toward the next delay, whether or not the spitter has a target. The random draw order and the delay and aim bounds stay the same. Together with a ceiling on the game's time step, this keeps spit timing independent of frame rate.

Right now, when a spitter's delay expires during Update, the new delay is simply set to a fresh random draw. The spitting tests rely on this: they set delay to -1.0f as an "already expired" marker and expect the new delay to be exactly Fraction(draw) times the maximum delay, 4.0f in one test and 5.0f in another. Whatever the timer overshot by is lost. With a 16 ms frame, a timer that had 10 ms left ends up 6 ms late, and that error adds up. It is always in the same direction and grows with frame length.

The fix I want is to add the fresh draw onto the remaining, now negative, delay instead of overwriting it. Then the overshoot is taken off the next interval. One could instead loop and fire several times in a single update until delay is positive again. But the core loop is getting a ceiling on its time step, so one update can never cover more than a short span. A single expiry per update, with the remainder carried over, should be enough, and it avoids bursts of spits after a hitch. A side effect is that if a draw is smaller than the overshoot, delay can stay slightly negative after the update. The spitter would then fire on the next frame, which I think is correct.

The "no target" path has to carry the remainder over in the same way. Otherwise spitters without a target would drift differently from those with one. The case where the player has been deleted goes through the same code. The order of draws must not change: delay first, then the x offset, then the y offset, and only the delay draw when there is no target.

The tests can no longer use -1.0f as a marker, because that full second would now be carried into the new delay. I'll start them from small real values instead. Starting at 0.01f with a 0.016f step should give the draw minus 0.006f. Starting at 0.0f should give the draw minus 0.016f. The bounds test checks that the new delay lies between -0.016f and 5.0f minus 0.016f. The deleted-player test keeps checking that nothing is spat and that delay is at least -0.016f. The check that std::rand() matches the next unused draw still confirms how many draws each expiry uses.